The workspace-selection command tests build their own signed-in desktop by hand. That means writing a session file for a fake user, scripting the backend's user calls, wiring the managed state into the supplied values, starting the shell double and waiting for answers. Other command tests need the same signed-in setup, and copying it into each file means every copy has to be kept in step by hand. Shared test support should provide this setup once, so that these tests only script what is specific to them, such as the backend's leave call. The tests must behave as they do now.

Today the `Desk` struct in this test owns everything. Its constructor writes `session.toml` under the temporary home, with an optional top-level `workspaceId` placed before the `[user]` table built from `kUser`. It scripts `users:me` and `users:ensureMe`, then scripts `workspaces:leave`. It copies `parts.desktop` and `parts.controller` into `supplied`, installs `invoke_handler(supplied)` on a `shell::App`, and throws if the shell does not start. `call` invokes the shell and gives up after 30s. The members `signed_in`, `parts` (whose `connect` captures `this`) and `supplied` sit at the bottom. Only the leave script and the `workspaceId` argument shape are specific to workspace selection. The rest is generic signed-in plumbing, and other command tests probably want it too.

I'll move the generic part into a `test::SignedInDesk` base in `support/signed_in_desk.hpp`. It takes the optional selection, writes the session, scripts the two user calls and holds `signed_in`, `parts` and `supplied`. Starting the shell stays a separate `start()` rather than happening in the base constructor. A derived fixture has to add its own backend scripts, and possibly more supplied values, before the handler goes live. A base constructor that started the shell would take that chance away. The base also gets a `call(command, shell::Json)` that holds the wait and the timeout, and `Desk::call` just builds the `workspaceId` payload. `Desk` keeps reaching `signed_in.backend` and `SignedIn::take`, so the base members have to stay accessible to derived fixtures. `kUser` and the `support/files.hpp` include move out with the session writing.

There are edge cases to watch. The `this` capture in `parts`' connect lambda now points at the base, and that base has to outlive the shell, so member order matters there as it did before. The selection must still be written before the user table, or the top-level key would land inside `[user]`. I also have to make sure the 30s wait and the exception text carry over, so a hang still fails the same way.

Alongside this, `DesktopParts` takes an optional `state::Timings`, so fixtures can tune the desktop state's timings later. The forward declarations repeated in two headers go into `managed_fwd.hpp`. `Supplied`'s members and `Dashboard`'s `tray_state` get explicit `{}` initializers, probably so partial aggregate initialisation doesn't draw missing-initializer warnings. For verification, the existing `WorkspaceSelection` tests should pass unchanged. That confirms the stored selection, the daemon restart and the recorded leave calls still come out the same through the shared base.